Several test fixtures each build their own throwaway environment. Each one makes a temporary folder under /tmp, points XDG_DATA_HOME at it, creates a headless app with its AppState, and removes the folder afterwards. Several also carry their own small routine for poisoning a lock. The sidecar fixture is one of these copies, and the copies have already drifted apart. I want the sidecar fixture to use the same shared setup and lock-poisoning as the other test suites. Its tests must behave exactly as before, including killing marked processes before the data folder goes away.

Today SidecarFixture::SetUp does everything itself. It calls mkdtemp on "/tmp/zorla-sidecar-XXXXXX", sets XDG_DATA_HOME to that folder, and derives data_dir_ as root_ / kAppIdentifier. After checking that port 9379 is free, it builds an AppState, registers it on an AppBuilder and creates a headless app whose context carries kAppIdentifier. TearDown unsets ZORLA_TEST_MARK, kills marked processes, then removes root_. The download and dispatcher fixtures, and the TestApp helper in the download unit tests, repeat the same steps. poison_sidecar_lock has its own copy of the poisoning routine: take the lock, throw a std::runtime_error inside it, catch it. Elsewhere the same routine throws Stop.

I am moving all of these onto one helper in tests/support/headless_app.h. HeadlessApp owns root, data_dir, state and app, and is built from a name such as "sidecar". It probably also sets XDG_DATA_HOME and removes the folder in its destructor, which I still need to confirm when I write it. The helper comes with a shared poison function. The fixture keeps its member names (root_, data_dir_, state_, app_) as references into a headless_ member, so no test body has to change. The other approach would be a base fixture class. I am not taking it because the download unit tests use a plain stack object rather than a fixture, and that object also becomes HeadlessApp. The dispatcher needs a generated context, so the helper has to accept an optional context, with one carrying kAppIdentifier as the default.

The ordering matters. headless_ must be declared before the reference members so that it is constructed before they bind. Declared as a member, it is built before SetUp runs and destroyed after TearDown. That keeps the old order: kill the marked sidecars first, then remove the folder they ran from. I will note this in a comment on TearDown. SetUp still calls create_directories on data_dir_, because the helper does not create that folder. The death-test handling through ZORLA_TEST_MARK stays as it is. The download fixture also drops its own folder removal, the dispatcher and download tests drop their poison copies, and the download tests drop the platform/stop.h includes they no longer use.

For tests, poison_sidecar_lock still asserts guard.poisoned() after poison(state_->sidecar_process). That pins down the point that the shared poison works on a PoisonLock of any type, not only on the string and map locks it replaces. Otherwise the sidecar tests should pass unchanged. I will also check that no /tmp folder is left behind after a run.